In full screen, the animation appears only on the primary monitor. Every other monitor just gets a black cover, so a multi-monitor setup shows one animated screen and some dark ones. The animation should fill every monitor. The frame should be sized to the primary monitor, to the largest one, or to the whole layout, depending on the monitor mode. Each monitor should show its part of that frame, stretched where its shape or size differs. Nothing should be copied or drawn when no monitor can see the frame.

Today the host window keeps a DIB of its own size. `showRect` BitBlts the changed rectangle onto the host window alone. `present` refuses a frame only when `windowCanBeSeen` says the host window is hidden. The other monitors get black cover windows that pass keys and close requests on to the host. `screenWidth` and `screenHeight` come from `SM_CXSCREEN` and `SM_CYSCREEN`, so the frame can never be bigger than the primary screen. I don't want to stretch one host window across every monitor, because monitors can differ in size and arrangement. Instead, each window holds a view: its window handle, whether it shows anything, the source rectangle in frame pixels, and its client size. The DIB becomes frame-sized and shared by all the views.

The shared win32 header needs the view list, monitor listing, the layout of the mode, the setup for full-screen and windowed use, painting, a visibility test covering every view, and `drawView`. `drawView` copies 1:1 only the changed part of a view. A stretched view redraws whole, probably to avoid seams at the edges of a partial stretch. A view that shows nothing stays black. The list must be cleared when the host is destroyed. The Wine case, where a mirror monitor sits at the primary's place, and the key forwarding that the covers used to do both still need a look. Tests should pin down `layoutOf` for each mode, and `drawView`'s intersection with views that are and are not stretched.